Two test files each define identical Lettered and Card helpers, which build a model's driver as either a lettered board or a card. The copies can drift apart, and any new test file would need a third one. The helpers should live in a single place that all model tests share.

This test file and at least one other test file each define the same two templates. Lettered builds a Driver from the callbacks and nullptr. Card builds a CardDriver from the callbacks, false and nullptr. Both model tables use them as their driver factories. The definitions match exactly, so keeping two copies only makes it likely that one changes and the other does not. The shared test header already includes CardModel.h and qtx50/Qtx50.h, and it sits in the calvex::test namespace, so that is the natural home. I move both templates there and add #include <memory> for std::unique_ptr and std::make_unique.

The local copies then go, here and in the other test file. Each file keeps its own NothingToPrepare, because that stays file-local. I still need to check that both test files include the shared header and use the same namespace, so that Lettered<...> and Card<...> in kModels resolve without qualification. The existing model tests should build and pass unchanged. No new assertions are needed.